When the runs view of the services window shows what differs from what the program last set, it reads every kept run's result and journal on each refresh. With many runs kept, the window stalls each time the machine is watched. Runs whose files have not changed should not be read again, and the window should stay responsive while the first reading happens.

Today lastSetModes loops over every HistoryRun and calls lastSetBy for each one, which reads the run's result and journal files. The cost grows with the number of runs kept, and the view calls it again whenever the machine is watched, even though most runs' files never change. The folder listing already gives each file's write time and size. So I want StoredBackup to carry those two values for the result and for the journal. A cache keyed by run name can then keep what each run said, along with the files as they were listed when read. A run is read again only if hasResult, hasJournal or either stamp differs. I use the listing rather than opening the files to compare, because avoiding the open is the whole point. Callers that pass no cache behave exactly as before.

In the window, the first reading is spread out a few runs per posted message. runsRead_ is reset whenever the run list is refilled. The cache itself is kept, so runs that did not change come back from it without being read again. For the test, LastSet needs equality. The test should pin down three things. First, a cached result equals the result without a cache. Second, making the journal unreadable while its listing stays the same still gives the cached answer. Third, growing the journal forces a fresh read, which now reports Unreadable.